Validating a layout can report false overlaps when a run's stocks differ a lot in size. The engine sets its integer scale from the largest stock in the run. Beside a long strip, pieces on a small sheet can overlap by a fraction of one scaled unit, which is just the run's rounding. The independent check does not know about the other stocks, so it flags these overlaps. Validation, the fuzz judgement and the random-problem test should all judge a layout with the tolerance of the run's largest stock.

CheckOptionsOf takes two Parameters, the problem's and the layout's. It resolves them into a run and builds options from the cutter, the resolution and the precision, or from the job gaps when those are used. It never looks at the stocks, so the check has no idea of the scale the engine rounded to. The fuzz judgement and CheckRandomProblems build their own options straight from OptionsForCutter and have the same gap. The random-problem path even falls back to its own defaults with value_or. The cause is the same each time: the check's tolerance comes from the parameters alone, while the engine's rounding depends on the largest stock.

I'll have CheckOptionsOf take the whole Problem. After choosing the cutter or job-gap options, it raises options.runSize to the largest check::SheetSize over problem.stocks. Infinite sizes, from unbounded stocks, are skipped so they don't blow up the tolerance. Both options paths now end at one return, so runSize applies to either. The fuzz judgement and the random-problem test then call cli::CheckOptionsOf(problem, {}) instead of their own OptionsForCutter calls, so all three share one definition of the run's options. The header comment needs a line saying the tolerances come from the problem's largest stock.

The existing override test changes to set problem.parameters. A new test puts a 66 x 44 sheet beside a 12,345 x 5 strip. It places three 20 x 10 rectangles stacked with overlaps well under a millimetre and expects no findings. It then removes the strip and expects an overlap between piece 0 and piece 1. That second step shows the extra tolerance comes only from the larger stock.